The soil gas contour plot still takes its input as the plume maps' own data-set type, even though the soil gas and plume maps now share one map data-set type. Make the soil gas plot accept the shared type, so every map works from the same data definitions.

ContourSoilGas is declared to take a PlumeMaps::PlumeDataSets, and its body reads PlumeMaps::MapChemStatus, PlumeMaps::MapContourData and PlumeMaps::kFeasible. The data-set, status and contour-data types now live outside the plume namespace, as MapDataSets, MapChemStatus, MapContourData and MapData::kFeasible. So the soil gas plot is probably the last caller still tied to the old plume names. I'm changing the declaration and the definition together to take const MapDataSets&, and switching the body to the shared names. The default ProgramRandom() argument and the parameter order stay as they are. While I'm in the body, the loop that picks a random label vertex for each traced line moves out to ScreenPlot::LabelVertices, which means the file needs the leveldrawing header.

Everything that holds or builds these sets also has to change. That covers the window's sets_ member, the tests' Sets() and Plot helpers together with their tooFew and noPoint copies that use MapData::kTooFewPoints and kNoPoint, and the benchmark that calls GetSoilGasContourData. The existing tests should still pass without any change in what they check. Benzene is traced at its target level, each refusal gives its reason and clears the earlier contour, and the levels at the interpolated ends still behave as they did. The label vertices should still land inside each line's point range, and a line with no points should be left at the default.